When a file is added to the project through a linked folder while it does not yet exist, it gets a different identity from the same file reached through the real folder once it is created. Lookups then miss it, and a second add is accepted as a duplicate. A file that is created later should keep the identity it had while missing.

Right now fileIdentity takes the canonical path of the file. When that comes back empty because the file is missing, it falls back to the cleaned absolute path. For "alias/later.c", where alias is a link to src, the stored identity keeps the alias spelling. Once "src/later.c" exists, its canonical path resolves through src, so indexOfFile finds nothing and addFile accepts the file again. The identities cache probably makes this worse: the missing-file identity stays stored under the alias spelling. I want the fallback to canonicalize the folder, which usually exists, and append the file name. Only when the folder is missing too does it use the cleaned absolute path. The case lowering on case-insensitive systems still runs afterward. Two missing files are still told apart by their paths.

The test adds "alias/later.c" while the file is missing and expects index 8. It then writes "src/later.c" and expects the real-folder path to give the same index. It also checks that adding "src/later.c" again is refused. The comment on fileIdentity has to describe the new fallback.